Looking up an element of a one-integer-index array is too slow in equation evaluation. Equations fetch their elements by index value every time they are used, and today each fetch does a full set-membership search over the index values, even when the element already exists. For the usual case, where the index values are one unbroken run of integers and the element is present, the lookup should be close to a direct array access. Behaviour must not change: missing values are still added and their elements created, and copies and assignments must still look elements up correctly.

Right now KX_BASE_I::Find calls SetContains on m_sets[0] to get the position. If the value is missing, it adds it with SetAddAtOffset and opens a null slot with AddNullEntries. Then it sets m_currentOffset and returns the element in that slot, creating it if the slot is empty. Every call pays for the search, and equations call Find over and over. In the common case the sorted index values are a range such as 1..n. There a value's position is just value minus the first value, so the search can be skipped.

My plan is to move the current body into a private FindOrCreate and put a short inline Find in the header. The inline Find uses the fast path only when a cached flag says the values form one range. It computes the position with unsigned arithmetic, so a value below the first wraps around and fails the bounds check against m_elements.Elements(). It takes the fast path only when the slot is non-null and sets m_currentOffset exactly as the slow path does. Anything else falls through to FindOrCreate. The cache is m_rangeOnly and m_rangeFirst, set by NoteIndexValues. The range test is last minus first plus one equal to the count, done in long long so extreme ints cannot overflow. An empty set is never a range. I could keep a position map instead, but the range check is cheaper and fits the common case.

The cache must be refreshed whenever the values change. That happens when FindOrCreate adds a value, and in the copy constructor and copy assignment, which copy m_sets. SetDim and the declared-set paths still need a look to see whether they change the values without calling NoteIndexValues; if they do, the fast path could return a wrong slot. A test should copy and assign arrays built with out-of-order Find calls. It should check that the copy has its own values and empty slots, and that NewElements and later lookups put each element under its own index.